Recovery copies of unsaved pages, written when the program has to stop, are created with whatever permissions the default file creation gives. They can also be written over a file that already has the chosen name, and may land in the shared temporary folder or in a fallback folder that is not really the user's. The copies should be readable by their owner alone and should never replace an existing file. They should go only into folders that belong to the user, so what the user was working on stays theirs and nothing else gets clobbered.

Right now `WriteCopyIn` asks `RecoveryCopyPath` for one name and hands it to `SaveSDoc` with no options. That means the file mode is the default one, and a failure there simply returns an empty string. `RecoveryFolders` offers Documents, the home folder and `platform::TempFolder()`, deduplicated. `WriteRecoveryCopies` first tries the page's own folder, then each fallback after `std::filesystem::create_directories` with the error ignored. Nothing checks who owns a fallback folder or who else can write to it, and the last fallback is a temporary folder other users share.

For the mode I want to use `platform::SaveOptions` with `newFileMode` set to 0600. That way the file gets the mode when it is created and is never briefly open to others before a chmod. The save path already carries this option, so reusing it is simpler than a separate permission step. The comment on the new constants says a copy never replaces anything. I still need to check that a save with these options fails on an existing name rather than renaming over it, because my retry depends on that. After a failed attempt I check `platform::FileExists(path)`. If the name now exists, someone took it in the meantime, so I ask `RecoveryCopyPath` again. This probably yields a fresh name, which I should confirm. I stop after `kNameTries`, which is 4. Any other failure breaks out at once, since retrying a full disk or a read-only folder gains nothing. `facade::TakeEngineFailure()` still runs after every attempt so that a failure never lingers into the next one.

For the folders, I replace the temporary folder with `platform::PrivateRuntimeFolder(::geteuid())`. When it returns an empty string, the existing empty check already drops it. Fallbacks get made with `platform::MakeFoldersPrivately` instead of `create_directories`. A copy is written only when `platform::DoubtAboutOwnFolder` reports `FolderDoubt::kNone`, which covers a home or Documents folder pointed at a shared place. The page's own folder is still tried directly, with the same mode and the same no-replace rule. The `<filesystem>` include goes away and `<unistd.h>` and `platform/RuntimeFolder.h` come in.

There are edge cases. A fallback that cannot be made ends up rejected by the doubt check, and the loop moves on to the next one. If every folder is refused, the page is listed in `failed` as before. With no file path, the page relies entirely on the fallbacks, so the runtime folder matters most for untitled pages.

Tests should pin down several things. A copy should be created with mode 0600. A name already present is left untouched and the copy goes under another name. A fallback folder owned by someone else, or writable by others, receives nothing. `RecoveryFolders` no longer includes the temporary folder and omits the runtime folder when that folder cannot be had.